This file keeps its own private case-insensitive ASCII string comparison, and other parts of the project need the same thing. Each copy can drift or carry a subtle bug. The wanted outcome is one shared helper that every caller uses, with identical comparison behaviour everywhere.

Right now the anonymous namespace here defines equal_ignoring_ascii_case. It returns false when the sizes differ. Otherwise it lowers each character with a local lambda that adds 32 only to 'A' through 'Z' and compares the pairs. Bytes outside that range, including high-bit bytes, compare exactly. That behaviour is worth keeping. A locale-aware tolower could fold other bytes differently and change what matches. The project seems to be gathering shared pieces under common/, alongside common/version.h, so I'll move the comparison into common/ascii.h and include that header here. I won't write another local copy.

The callers in this file keep the same name and signature, so they should compile against the header unchanged. I still need to check that the shared version really is ASCII-only and takes string_view. A unit test for the shared helper should cover strings of different lengths, mixed case, the empty string, and the bytes next to the letter range, such as '@', '[' and '`'. It should also check that high-bit bytes are never folded.